A platform name that misspells a known one, such as a slip in "linux-x86_64", gets only a warning today. No host ever reports that name, so the release or the files and settings under it never reach anyone. It should be an error that names the intended platform. A name that resembles no known platform should stay a warning, because it may be a real platform the lint does not know yet.

Right now `Linter::platform` raises `UnknownPlatform` at warning severity for every name that is neither `hostOs` nor known. It adds a "did you mean" hint when `meantPlatform` finds a near match. The rule table lists the rule as a Warning with a generic description. I want to split the two cases. A close match is a certain mistake and becomes an error that says what is lost. At an "/os" path that is the release offer, and elsewhere it is the files and settings. A name resembling nothing stays a warning. I'll guard against `meantPlatform` returning the name itself and treat that as no match. The table entry becomes Error, and its description explains the split. Both cases report at their own severity through `addAs`.

There is a knock-on effect in `systems`. Releases filed under a misspelled OS, which are probably tracked in `misplacedOf`, have to count as releases of the platform they meant. Otherwise `PlatformWithoutRelease` fires a second, misleading finding, and files and settings lose their release context. How `misplacedOf` is filled still needs a look. Tests should cover four things: a misspelling gives an error with the hint, an unfamiliar name gives a warning, the message differs for "/os" paths, and there is no platform-without-release finding when the release sits under a misspelling.